When RTF text set in a symbol font such as Symbol is imported, the characters are mapped to their Unicode equivalents but still keep the symbol font as their family. A bullet like \'b7 then shows as the wrong glyph. Imported symbol-font text should render as the intended characters in an ordinary font.

Today Parser::charFormat looks up the effective font in m_fonts and sets the font families to its name whenever the name is non-empty. For a symbol font, the reader already turns the bytes into the Unicode characters they draw, so \'b7 in Symbol becomes "•". Tagging that character with the Symbol family is wrong. The symbol font maps code points to its own glyphs and would not draw the Unicode bullet correctly. One option is to keep the family and undo the mapping, but then the text would not be real Unicode. The better fix is to skip setting the family when the font entry's symbol value is anything but SymbolFont::None. The character then falls back to the document's ordinary font.

Size, bold and italic still apply as before. Only the family is dropped. I still need to check how the symbol field is filled in, for example whether it comes from \fcharset2 and possibly from names like Wingdings, so that ordinary fonts keep their family.

The test should read a small document with a \fcharset2 Symbol font and \'b7. It should assert that the raw text is "•" and that the character's font family list is empty.